When a Drive identifier is exactly "." or "..", the URL builders still produce a request: the dot identifiers go out as the literal text "%2E" per dot. The resulting request reaches the service under a name no file has, and the failure is reported as whatever the server says, not as a bad identifier. Every builder that takes an identifier should instead return an empty, invalid URL for these two identifiers. The jobs using them, starting with file fetching, should refuse such a URL with a clear "identifier is not valid" error and send nothing.

Today `segment()` percent-encodes an identifier as a single path segment. For "." and ".." it returns "%252E" once per dot. Once the path is set on the URL, that reads as the text "%2E". The path does not move, but a request still goes out. Every builder, such as `fileUrl`, `fileItemUrl`, `fetchAppUrl`, `fetchChangeUrl` and the drive and teamdrive builders, joins its pieces with plain QString concatenation and hands the result to `serviceUrl`, which always builds a full https URL. So nothing downstream can tell that the identifier was unusable.

I want the dot identifiers to give no URL at all. I route `segment()` through `Utils::pathSegment()`, which gives a null string for "." and "..". The builders then need to carry that null through to `serviceUrl`. Plain concatenation cannot do that: "/" plus a null QString is an ordinary non-null string, so the signal would be lost. I add a small `path()` that joins a list of pieces and returns null as soon as any piece is null. Its accumulator starts as an empty but non-null string, so a legitimate join is never mistaken for a failure. `serviceUrl` then returns an empty QUrl for a null path.

I could patch the check into each builder or keep the "%2E" text. I prefer one rule in one place. A request named "%2E" spends a round trip and produces a confusing server error. Repeating the dot test in each builder would likely miss one.

The edge cases are in the details of QString nullness. `fileUrl`'s default `tail` is currently `{}`, which is a null QString. With `path()` that would make every tail-less call fail, so the default becomes an explicit empty string. `fileItemUrl` currently calls `fileUrl` with a tail built by concatenation. That tail would hide a null item segment, so it should list all its pieces in one `path()` call instead. `uploadMediaFileUrl` treats an empty `fileId` as "no id" and appends nothing. That branch has to stay separate, with the `path()` join used only when an id is present. `hideDrivesUrl` keeps its hide/unhide suffix as one more piece. Identifiers that merely contain dots, like "a..b", or contain "/", "?" or "#", must keep encoding as before. The metadata, copy, permission and child-reference builders probably go through `fileUrl` or `fileItemUrl`, but I still need to check that each one does.

Beyond this file, the header comment has to stop promising "%2E" and say that an empty, invalid URL comes back and the jobs refuse it. `FileFetchJob::start()` should check `url.isEmpty()` after `fetchFileUrl`. It should then set `Unclassified` with "The file identifier is not valid", emit finished and return. Every other job calling these builders probably needs the same guard, which still needs a look one by one.

In the URL tests, the rows expecting "%252E%252E" and "%252E/copy" go away. A data-driven test should then cover every builder that takes an identifier, with "." or ".." in the first and in the second id position, and check that the URL is empty and invalid. The cases are fetch, copy, media and metadata upload, permission, child reference, app, change, drive, hide and teamdrive. The existing rows for slashes, inner dots and query or fragment characters stay, so ordinary identifiers are shown to be unaffected.